When a knockout transparency group contains a nested group, the nested group wipes out the whole of its bounding area in the parent. Parent content that the nested group never paints disappears. It should be knocked out only where the nested group actually paints, so that the rendering matches other viewers.

In Composite, after any earlier special case, the group's bitmap is drawn at ARect inside a TCompositionScope built from CompositionForState(). When FKnockout is set, that composition probably replaces the destination across the whole rectangle. Pixels of ABitmap with zero alpha then clear what the parent group has already painted. That is why red under the nested group's empty region vanishes. A knockout should only replace the destination where the element has coverage.

For knockout with a normal or compatible blend (mode <= bmCompatible), I'll copy the destination area first using FGraphics->CopyArea. I map ARect's corner through FGraphicsBase.Map and round it. Then every fully transparent pixel in ABitmap (alpha byte zero) gets the backdrop pixel, so the knockout draw puts back what was there. Partly transparent pixels still knock out, which is correct. Other blend modes go through the existing path untouched. I'm assuming no scaling between the bitmap and the device, so the copy matches ARect in size. The test should nest a half-opaque blue knockout group inside a red knockout group. It should check that red survives at (20,20) and that the overlap at (40,40) shows the blended colour.